The progress window is inconsistent about units. While a conversion runs, sizes and time show fixed English units ("KiB", "MiB", "s"). When the run ends, they switch to the current language's words, and a later refresh puts the fixed size unit back. The units should follow the selected language from the first tick to the end, and a refresh after the run should change nothing. Also, once a run finishes there is no way to reach the results from this window. I want an "Open output folder" button that works only after the run. If no program can open the folder, the user should be told its path.

Right now the refresh tick formats the size and time labels with hard-coded unit strings. Only the completion path uses the looked-up units. The test shows this plainly: during a run Label6 reads "0 KiB" and Label10 "7,5 s", and Label6 later reads "1,03 MiB". At completion Label10 becomes "7,5 с". A further onRefreshTick then sets Label6 back to "1,09 MiB" while the time keeps its Russian unit. The tick and the completion code format the same figures in two different ways. The fix is for the tick to use the same lookups the completion uses. Then a Russian run shows "КиБ", "МиБ" and "с" throughout, and a refresh after the run changes nothing.

This has a side effect on the test. Its ShowModal callback detects the finished state by waiting for Label10 to equal "7,5 с". Once the tick already writes that text mid-run, the check can fire too early. I'll key the check instead on the cancel/close button reading "Закрыть", which changes only when the run has ended. I'll also replace the old comment about going back to fixed units, since that behaviour goes away.

For the output folder, the window needs to know which folder the run writes to. The scheduler gets the options, but the progress window only learns a run is starting through PrepareForRun. The simplest route is to pass the output folder there alongside the file count. The window can keep it for the button, and reset the button to disabled at the same moment it resets the counters and clears the log. Every caller has to be updated. Convert passes options.outputFolder. The test helper Begin does the same. The worker-thread test has no real folder, so it passes an empty string. I still need to check what an empty output folder means elsewhere in the project, because it may mean "next to the sources".

Opening the folder goes through the desktop. Tests cannot let a real file manager open, and they must not show a real message box. So the window gets an injectable URL opener that defaults to OpenWithDesktop, and an injectable message box that defaults to ShowMessageBox. This follows the seam already used for the terminate question and the one MainWindow uses. The opener returns whether it succeeded. On failure the window shows a message whose text ends with a blank line and then the folder path, so the user can find it by hand. On success it says nothing.

Edge cases: the button has to stay disabled for the whole run, not just at the start. The test holds the jobs and checks the button on every modal iteration until the scheduler finishes. It must enable after the run ends, whether the run finished or was cancelled. That needs confirming in the completion code. The URL should be built with QUrl::fromLocalFile from the folder string as the options hold it; the test expects the "out/" form with its trailing slash.

The new test should check these things. The button is off right after Begin and stays off while jobs are pending. It is on once the close button reads "Close". Clicking it hands QUrl::fromLocalFile of the folder to the opener. A second click, with the opener failing, produces exactly one message, ending in "\n\n" plus the folder. Calling PrepareForRun again turns the button off. The existing figures test should check the localized units both during and after the run.